The alignment result hands its rotation back as a bare row-major array of nine doubles, plus a helper that turns it into an OpenCV matrix. The test support keeps its own rotation type with its own yaw/pitch/roll builder, so callers convert between three representations just to compare an estimate with the truth. The rotation should be one shared engine type, read the same way by the engine, the tests and the benchmark. The header's comments should also describe the convention without relying on the test support's builder.

Today AlignmentResult::rotation is a std::array<double, 9> that defaults to the identity and is documented as row-major with u_L = R u_R. Anyone who wants to multiply or transpose it calls rotationMatrix(), which wraps it in a cv::Matx33d. Meanwhile the test support defines its own Rotation with apply, inverse, operator* and fromYawPitchRoll, and the tests bridge the two with a local matrixOf. Three shapes of the same 3x3 matrix are one too many. The only thing holding the convention together is a comment pointing at Rotation::fromYawPitchRoll.

I am typing the field as the engine's RotationMatrix, keeping the meaning u_L = R u_R, and dropping rotationMatrix(). Callers can then compose with transpose and operator*, and rotate directions with rotate or undoRotation, without leaving the engine's types. I could have kept the array and the cv accessor and only removed the test type. That would still leave OpenCV in the public result and a manual layout contract in the comment. The header comment now points to engine/rotation.h for the Yaw, Pitch and Roll matrices. It says the test pairs are turned the same way, so the example of 2, -1, 1.5 still reads back unchanged. The default has to stay the identity. I need to check that RotationMatrix default-constructs to the identity, as the old array did.

Every reader of rotationMatrix() or rotation.data() has to move: the benchmark's error and far-field code, the working-view tests, and probably the app and serialisation code, which I still need to look over. A test should pin down that rotationFromYawPitchRoll(2, -1, 1.5) goes through alignment and reads back as 2, -1, 1.5 in yaw, pitch and roll. It should also pin down that rotationAngle(transpose(truth) * result.rotation) stays small on the synthetic pairs.